The program currently has no application icon. The taskbar, the Alt+Tab list and the skinned title bar either show nothing or a default icon. The program already carries its own icon picture among its built-in bitmaps, drawn on magenta. That picture should become the program's icon, with the magenta areas transparent, so the program looks like itself wherever Windows or the skin shows its icon.

Right now BuildSkin goes straight to creating SkinData1 and loading the program skin. Nothing ever gives Application an icon. The skin engine's title bar probably takes its small icon from the application window through WM_GETICON, so it has nothing to draw either. The icon needs to exist before the main window's handle does. BuildSkin runs early, before the skin data is built, so I'll put it at the very start, and only when Application exists and its icon is still empty, so I never overwrite one set elsewhere.

The built-in picture is a plain bitmap, not an icon resource, so I build the icon myself. I load the bytes from BuiltInSkinBitmap("MAINICON") through a memory stream into a TBitmap. A copy of it, masked on 0xFF00FF, becomes the AND mask. In the colour bitmap I blacken every magenta pixel, because for an icon the colour must add nothing where the mask is set; otherwise a pink fringe shows through. CreateIconIndirect with fIcon set turns the two into an HICON, which I wrap in a TIcon and hand to Application->SetIcon. If the resource is missing, the empty bytes simply skip all of this. A test should check that after BuildSkin the application icon is not empty, and that a magenta pixel comes out transparent.